The scrutineer windows (graded, premiership and championship) need their report sheets and their mark saving pinned down by tests. When a sheet cannot be filled, from either its show or its print button, the user should get the window's usual update error and nothing should print. The failure log should name the sheet, the window's competition and event, and the cause. A preview should keep the sheet as it was filled and close with its window. A mark the save refuses should leave the cursor on that cell and stay out of the failure log.

The typed tests already cover each scrutineer window through a small traits struct: how to open it, which grid holds the marks, the first mark column, and which tables and messages a failed placing or marks write produces. A refused marks write from the database engine is checked as told and logged. Nothing covers the sheet buttons yet, and nothing covers the other kind of refusal, where the save itself rejects a mark the user typed. Those two paths meet the failure log very differently, and a regression in either would go unnoticed.

I want the sheet behaviour to match the shared show-or-print path. That path takes the window's context (competition and event), its message text, title and icon, and where the preview belongs. The log entry should then read "Show sheet <title> | competition N | event E" or "Print sheet …", with the cause after it. The windows probably need to hand over that context and themselves as the preview's owner. That wiring lives outside this file and still needs a look in each window. In this test file I extend the traits rather than write three near-identical tests. Each window gains its show and print button names (CmdRpt and CmdPRRpt for graded, CmdHR and CmdPRHR for the three-judge windows) and its sheet title, so the expected log operation can be built from them. It also gains a last mark column: 1 for graded, 6 for the three-judge grids.

For the refused mark I put 77 in the first mark cell of row 1 and 101 in the last mark column of row 2, and park the cursor on row 1. After clicking scrutineer, exactly one message should show, with the window's marks error, "Validation Error" and an exclamation icon. The cursor should be on row 2 in the last mark column, the window should still be changed, the database text should be byte-for-byte what it was, and the log should be empty. The engine-refusal test also gains a check that the cursor stays on row 1 in the first mark column. That keeps both refusals tied to a cell.

For the failed sheet I rename competitions and overall_dance_results away. Then, for each of the two buttons in turn, I clear the log and the messages and click. Each click should give one message with the shared update error text, title and icon, a log line with the operation, the competition and "event first", and "no such table". A scripted print dialog counts calls, and it must stay at zero. No preview may be left on the window.

The preview test covers ownership and snapshotting. I show the sheet, then change the surnames to "A & B" and show it again. The second preview must contain the new name, and the first must still read exactly as before. The ampersand is a cheap way to see that the text is not shared. Paging the first preview to its last page and printing it to PDF should yield "Cowal" and not "A & B", so the kept fill is what prints. Closing the window through closeWindow and resetting it must null both QPointers, which proves the previews are the window's children.

The companion tests elsewhere (publishing, check results, the render unit test) exercise the same options. They cover cause-after-text, the modal flag, a separate preview owner and the plain-icon windows. These tests only need to agree with them on the log format and the ownership rule.